The SDL backend source, and probably the tests and other files, do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Switch statements mix one-line `case X: return Y;` labels with multi-line ones. Wrapped calls break at odd points. This makes diffs noisy, reviews harder and tool-driven formatting unpredictable. I want these files brought into one uniform layout: short case labels on their own lines, long expressions and argument lists wrapped to a common width. Behaviour must not change at all.

Today `VirtualKey` maps each SDL keycode to a virtual key with the label and its `return` on one line. The one exception is the fall-through `SDLK_RETURN`/`SDLK_KP_ENTER` pair, where only the second label carries the return. Elsewhere, some statements run to very long lines: the ternary that picks between `SDL_PollEvent` and `SDL_WaitEventTimeout`, whose second line runs long, and the `SDL_Rect` returned from the scaling helper, which sits on a single line. Others are wrapped, but the break falls mid-argument-list where the wider lines around them would not break. The `SDL_CreateTexture` call and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `SetIcon` are examples. Nothing is wrong functionally. The layout is simply inconsistent, and it probably reflects hand formatting rather than one applied style.

The fix I want is mechanical: reflow the code to one formatter style rather than hand-edit individual lines. Hand-tuning each spot would drift again with the next edit. A consistent style means every contributor's formatter gives the same output. Under that style, short case labels no longer collapse onto one line, so each `case` gets its own line and its `return` goes indented on the next. Long lines wrap at a common column. The ternary breaks before `?` and `:` with aligned continuation. Argument lists pack as many arguments as fit before breaking, and a call whose first argument is long moves onto a continuation line after the `=`.

I deliberately touch no tokens. The fall-through between `SDLK_RETURN` and `SDLK_KP_ENTER` has to stay a fall-through, so I keep the two labels adjacent with a single `return VK_RETURN`. The `default` branch with its range check over `SDLK_1`..`SDLK_9` keeps its logic. The casts inside the timeout expression, `int(std::min<std::uint64_t>(deadlineMs - now, 1000))`, must keep their exact grouping. Only where the line breaks changes.

The same reformatting applies to the test file for the window layer. Its `Name` switch over `WM_*` messages gets the same one-label-per-line treatment. The long `if` in `LoggingProc` wraps after an `||`. The nested menu and dialog initialisers in `MakeResources` unfold into one element per line, and the one-line `TickProc` body goes onto its own lines. The trailing comments on the `QueueKey` calls are probably re-aligned too. Other files may need the same pass, and I still need to check whether the formatter settings the project uses are written down where tools pick them up, so the result can be reproduced.

There is nothing new for the build to handle: no new symbols, no changed signatures, no headers added or dropped. The risk is confined to a formatter accidentally reordering or merging something. With plain whitespace changes that cannot alter semantics, but I still want to compare the token stream before and after.

No new test is needed, since behaviour does not change. The existing window tests should pass unchanged, and that is the real check. They cover soft keys and menus driven by `VK_F1`, `VK_F2`, `VK_DOWN`, `VK_RIGHT` and `VK_RETURN`, message logging, and virtual-time timers. Running the formatter again afterwards should give no further edits, which confirms the files now match the chosen style.